Proxy testing only works from inside a window today. A run reads its parallelism, type detection, location database, judges list, user agent and the proxy.lst path from the window's settings and the current folder, and reports only through the window's status text. A command-line checker needs to run the same tests without a window. It must be able to name these inputs itself, follow a run's counts while it goes, get each row's result as it lands, and see the run's side notes, such as a judge left out or a failed save.

Right now ProxyTester's inner Run reaches into the settings whenever it needs something. It calls m_settings.value(Setting::DetectType) in its constructor and reads and trims Setting::MmdbFile in openLocations. It takes the judges from JudgeList::defaultPath() and sends HttpFetcher::UserAgent on every check and probe. Notes go through say() into the host's status text and m_notes. Counts like m_finished, m_working, m_failed and m_inFlight stay inside Run. A caller without a window has no way in to any of this.

I'll gather these inputs into a plain Options struct, with a static optionsFrom(SettingsStore) for the window path and setOptions() for a caller that brings its own. I keep them in an optional so that settings stay the default. I'm not faking a settings store for the headless case, because a store also implies a config file and a current folder that such a caller may not want. Each run copies the options into m_options when it starts, so changing settings mid-run can't alter a run already going. The trim on the mmdb path has to move into optionsFrom, and an empty string still means no database. An empty listPath should save nothing. I still need to check that the save code honors that.

For reporting, a Progress snapshot comes from Run's counters. A tested signal fires after a row's cells are written, and say() also emits note. The outcome should now carry the judge URL used and the exit address the judge reported, so that a listener gets useful data. Tests should pin these down: a fixed judges file and user agent are the ones used, progress counts add up by the end, tested fires once per finished row, notes arrive as signals, and an empty listPath leaves saveCount() at zero.